When a large CSV log is found malformed only partway through the run, everything read so far has been held in memory until the log's text proves well-formed. That costs memory and delays output. For a new output file of the run's own that is not yet in place, rows should be written as they come. If the fault turns up later, the file should be emptied and the run should end as it does for a log that failed to open.

Today, when the first record is read and the reader still has checks pending, the run wraps output in a HeldOutput that keeps everything back until Settled(). ReportMalformedLog then discards the writer, drops the held bytes and writes the header again. For a brand-new file the run created itself that is not yet placed, nothing else can see it, so holding back is needless. I can write straight through and truncate the file if the log turns out malformed.

I'm adding CanStartOver() (NewFile and not placed_) and StartOver() on ExtractionTarget. StartOver() ftruncates fd_ to zero, seeks back to the start, and builds a fresh DescriptorDevice. When utf8_ is set it also builds a fresh Utf8Recoder, so recoder state from the old output doesn't leak into the new one. It returns nullptr, via Fail(errno), if truncation or seeking fails. In ExtractionRun, holding is skipped when CanStartOver() is true. ReportMalformedLog restarts the target and calls HeldOutput::Retarget with the new device, so the out_ reference must become a pointer, and Retarget clears failed_. It now returns false when StartOver() gives nullptr, so the callers return FailOutput(). The test should cover a large log both with rows written before the fault and with an early message: the user should see the same result as for a log that failed to open.